The caption benchmarks cover a caption shown from its prepared image, one drawn afresh with outline and shadow at 1920 pixels, and a position change with two full tracks. They miss the costliest caption: the first one after the label is created or its font changes, when none of its letters have been drawn before. That is the delay viewers notice when playback starts or the caption font changes. We want a benchmark for this case that is reported alongside the existing ones and stays separate from them.

Today BM_CaptionDrawnAfresh times a caption drawn from scratch, but the label is probably reused across iterations. After the first pass, any work tied to the letters themselves, such as glyphs or outlines the drawing path keeps around, is already done. So it measures the steady state, not the moment a fresh label meets its first text. I want a separate measurement of that first caption, so the cost of letters never drawn before can be seen on its own. The steady-state figure then stays comparable to earlier results.

The simplest honest way is to build a new label in every iteration with makeLabel() and time only the SetTextCaption(kCaption) call. Building the label includes the wait of up to 2000 ms for the offscreen window to be exposed. That must stay outside the measurement, so it sits between PauseTiming and ResumeTiming. Changing the font on one label would also empty the letters. But then each iteration would depend on what the last one left behind, and the comparison with the setup of the other benchmarks would be less clear. Because every iteration pays for a whole label and its exposure wait, I keep the count low at 30 iterations, compared with 100 for the afresh case, and report in milliseconds like the others. Each label is destroyed at the end of its iteration, so no state carries over.

The header comment should name the new case, with letters already drawn and with none drawn yet. While editing I also sort the includes, wrap the long exposure-wait condition, and fix the indentation of the continuation line in fullTrack(). Nothing else in the file changes behaviour.